The plug-in header says nothing about how its decode and draw callbacks may behave. Plug-in authors and callers cannot tell from it which thread a callback runs on, whether a callback may call back into the plug-in, or what happens if it tries to stop or close its own channel. That leaves room for deadlocks. The header should spell out that contract.

Right now the header declares MDecode_DecodeCallback and MDecode_DrawCallback with no words around them. The player and its users do more than a bare signature suggests. A callback may query the player, refresh it, or try to stop or close it, while other threads refresh and repaint the window. A stop or close from inside a callback waits for the drawing that the callback belongs to, so it would deadlock. I want the contract written next to the typedefs, so callers and plug-in writers know what to expect and don't have to dig it out of the implementation.

The comment needs to say several things. Callbacks run on whichever thread draws: the decoding thread, or the window's thread and MDecode_Refresh's caller when they redraw. Re-entrant calls, queries included, are allowed. In Decoder_98/99, anything that would wait on the current drawing is refused for its own handle: close, replace, destroy, and stopping a file player. A refresh of the frame being drawn does nothing. A snapshot returns 0 at once, and the next picture serves it. I'll also note that the vendors' SDKs refuse to stop or close a channel from its own callbacks.

A test should play a real recording while other threads refresh, resize and repaint, and have the callbacks query the player and call Stop/CloseFile. The queries must give correct answers, Stop must be refused, and nothing may hang.